The sittings window decides which tests to offer, and how to name them, from the program's test catalogue on its own. The records window is handed its test order separately. Both windows should offer the same tests, with the same captions and order, from the one list the program supplies.

Today RecordsWindow takes a QStringList of window names, testOrder, and uses it only to rank tests in fillFilters. Any test missing from it is placed after the rest by caption. SittingsWindow is built with just the store. It reaches into testcatalog itself, through testWindows and testCaption, both to fill its checklist and to caption the tests in each sitting row. So its list of tests comes from a separate path, and the window depends on the shell's catalogue. I want RecordsWindow to take QList<StoreFacets::Test> instead. That way it holds windows and captions together and can pass them on to the SittingsWindow it creates in showSittings.

RecordKeeping::showRecords builds that list from the catalogue. SittingsWindow gains a tests parameter, keeps it as m_offered, and looks up captions there. A window not among the offered tests falls back to showing its raw name. In fillFilters, std::find_if gives the end iterator for a test that is not offered, so its distance equals m_offered.size(). That matches the old behaviour of sorting such tests last by caption. The tests need updating for the new SittingsWindow constructor. Passing an empty list should still produce a working window that shows the refusal.